When "表示位置固定" is off, the status box is meant to jump to another corner as soon as the pointer comes onto it. The live window and the batch player should agree on where the box is after every pointer move. That only holds if both work from the spot where the last paint actually drew the box. Today nothing checks that the two agree. The behaviour should be pinned down so that the batch player can be trusted to reproduce what the window does.

The status box dodge depends on two values in interaction state, statusCorner and statusBoxRect. Painting sets the rectangle, and the pointer-move handling reads it. Painting is moving from taking the Editor directly to taking a frame produced by stepFrame(e), and the scene painter no longer reaches into editor internals itself. The window and the batch player both have to run that same step before painting. If one of them skips it, the rect that mouse-move compares against goes stale, and the two disagree on which corner the box sits in. The risk is not one wrong pixel: it is the two paths quietly drifting apart over a sequence of moves.

I want a test that drives both side by side rather than checking each alone. I'll resize the window's view to 640×480, set the batch player's size to 640 480, and turn statusFixed off in both. I force one repaint so the window's box has a real rectangle. Then I send the same list of mouse moves to the window as QMouseEvents and to the batch player as "move x y" lines. After each move I compare statusCorner and statusBoxRect. I report the coordinates on failure so a mismatch points at a specific step.

The moves should cover the interesting cases. The pointer starts on the top-left box at 10,10, then goes to a neutral point, then back to 10,10. It then lands on 600,450, where the box now sits, nudges within that corner, and returns to 20,20. By my own tracing of the corners, the box ends at bottom right, so I'll assert a final corner of 4. That makes the test fail if both sides agree but neither moves.